When a comparison shows differences (a data file, a history snapshot, or the indicator itself), the operator can only pull the other side's values into the window. There is no way to send the chosen rows straight to the indicator. Operators want to pick rows in the comparison and write those values to the indicator. That write should happen only where the values really differ, after a preview, so fixing a few settings doesn't mean a full manual round trip.

Today the difference dialog has one action on the selection, takeSelected, which passes the ascending row indexes to the take_ callback. The selection-changed handler only enables takeButton_. I want a second action built the same way: a setter storing a callback that gets the selected indexes, a pushSelected slot, and a pushButton_. The button should stay hidden unless a callback is set, because some comparisons, such as the post-write verification, have nothing sensible to push. It should be enabled exactly when the take button is. Making it opt-in keeps existing callers unchanged.

The dialog itself shouldn't do the write. Writing is an indicator exchange, and it has to run after the modal closes, so the callback only records the rows and closes the view. TrustView then decides whether the window's values or the other side's go out, and runs the preview and write. HistoryView needs a matching hook so that a snapshot comparison can pass its differences and rows outward and close both dialogs. Tests should pin down three things: the button is hidden without a callback, it is disabled until rows are selected, and it delivers the selected indexes just as take does.